When Microsoft Word cannot be started, the report ends up only in the program's cache folder. The message presents it as an error in making the document and sends the user to a "working copy" there. People then cannot find their report, and the cache is no place to keep it. The report should instead be offered for saving, starting in Documents. If the user cancels, it should still land in Documents without replacing an earlier one, and the message should name the file and offer to open its folder.

A PDF that fails only because LibreOffice is missing should still leave the finished report beside it as a Word document, never over an existing file. A notice saying a document or folder could not be opened should clear once the design is edited or replaced.

Today BtnWordClick runs the report. When no viewer can be found, the exception carrying the document's path falls into the generic handler, like any other failure. The user sees "Greška pri izradi Word dokumenta:" followed by the Word text and a path under cache/nostrel. The notice under the tabs talks about a working copy, and its "Otvori mapu" button opens the cache folder. Nothing went wrong in making the report; only showing it failed. The message misreports that, and the file's location is one nobody would look in.

I will catch EIzvjestajNijeOtvoren separately, restore the cursor, and hand its Put to a routine that saves the finished report properly. That routine asks for a file with the Word filter. The suggestion is izvjestaj.docx in the dialog folder, which is the design's folder, else the last chosen folder, else Documents, and never the bare home folder. The Documents fallback presumably follows the desktop's user-dirs setting, so the test writes its own user-dirs.dirs into XDG_CONFIG_HOME during SetUp and removes it in TearDown.

If the user cancels, I still copy the report into that folder under the cache file's own name. I considered leaving it in the cache, but that is the complaint itself. The copy must not replace an earlier one: two reports made in the same second get the same name, so the copy needs a fresh name. If the user chooses a file, ".docx" is appended when missing, and that folder is remembered so the next dialog starts there.

The message becomes PorukaBezWorda plus "Izvještaj je spremljen u datoteku PUT.", with no error prefix. It goes through a new TDijalozi call, PorukaSMapom, which returns whether the user wants the folder opened. The notice stops mentioning the working copy.

The same reasoning applies to a PDF requested through NaredbaIzvjestajKao when soffice is missing. The report was made, so SpremiIzvjestaj should throw EPretvorbaUPdf carrying the docx bytes. The window then writes them beside the chosen PDF under a name that exists nowhere: "izvjestaj (2).docx" if izvjestaj.docx is taken, then "(3)". It also adds "Izvještaj je izrađen kao Word dokument: PATH." to the conversion's message. No PDF is left behind, and a user's own file with that name keeps its contents.

Separately, when OtvoriDokument or OtvoriMapu fails, the notice switches to "Dokument nije moguće otvoriti: …" or "Mapu nije moguće otvoriti: …". That failure text should stay only until the design changes. So NakonIzmjene and OcistiRezultate should clear it, restoring the original text after an edit to EdProjekt or after NaredbaNovi.

The tests should pin down several things. For the Word case, the suggested path is Documents/izvjestaj.docx. A cancelled dialog leaves exactly one copy in Documents, byte-identical to the cache file and named after it. The message text is exact, the folder is offered once, and OtvoriMapu gets Documents when the user accepts. A second click in the same second yields two files and opens nothing when the user declines. A chosen name in a folder with non-ASCII letters gets ".docx", and the following dialog suggests that folder. The existing layout checks on the notice's height and the window width stay.

The PDF test empties PATH, pre-creates izvjestaj.docx, and runs twice, checking the (2) and (3) names, the exact first message, the untouched user file, and a docx of real size. The notice test checks that the failure text clears on an edit and on a new design.